The encoder pulls its input through a callback that hands over one byte per call. That is a function call for every input byte, even though the file transfer already reads whole blocks. The source should be able to hand over runs of bytes. When the output fails partway, no input should be lost or consumed by mistake.

Today ByteSource returns the next byte, or -1 at the end of input. The file source and the memory test source each keep a position and step it one byte per call. The encoder calls through the pointer in its lookahead fill and in its main loop. The file source already holds a whole TransferBlock, so the per-byte indirect call is pure overhead. I'll change the contract so the source points *bytes at a run, returns its length, and returns 0 at the end. The encoder then walks that run inline and calls back only when the run is used up.

The awkward case is a sink that fails mid-run. The encoder has taken only part of the run, and the source needs to know how much came back. I could let the encoder keep consuming the rest, but that drops bytes. Instead the next call carries given_back, which rewinds the source's position. The source may still report the end, as a file transfer does once writing has failed.

The plain reference encoder keeps a separate one-byte source. Tests should pin down:
- small run sizes, including 1;
- a sink that fails mid-run;
- output that matches the reference exactly.